The TLS record benchmark no longer measures what a connection actually does with an incoming record. Today it writes each 16 KiB record into the session from a separate buffer, processes it in a second call, then copies the decrypted bytes out into a scratch vector. The HTTP connection receives records directly into the room the session offers, and its reader passes the deciphered bytes on without that extra copy. I want the Record/<suite> figures to reflect the connection's real receive path, so that comparing them with the bare cipher and EVP shows the true per-record overhead.

For each iteration, benchRecord currently calls Tls_WriteRecordInput with the record's bytes, then Tls_ProcessInput, then DupStream_ReadInbound into a kRecordBytes vector. It checks that a full record came out. The connection's hookReadInto follows a different path. It calls Tls_ReceiveRecordInput with the socket's receive callback, so the record lands in the record buffer's own room. With the reworked session, Tls_ReceiveRecordInput runs Tls_ProcessInput itself whenever it got bytes. The connection then moves the deciphered bytes on, probably in place through DupStream_TransferInbound, rather than copying them into a caller's array. So the benchmark still pays for a final copy the connection avoids, and it makes a separate processing call the connection no longer makes. The Record numbers end up pessimistic and describe a path nobody takes.

I'll change the loop to call Tls_ReceiveRecordInput with a small receiver function. It plays the socket's part by copying the stored record into the offered room, clamped to the size offered. After that one call the record is already deciphered, so no explicit Tls_ProcessInput is needed. For the reader's side, I'll get the inbound MemoryStream once with DupStream_GetInboundStream. Each iteration then takes DupStream_LockInbound, reads the length, borrows the buffer with MemoryStream_GetBuffer so the bytes can be fed to DoNotOptimize, releases it, discards the length and unlocks. That matches "taken where they lie", and it needs the memstream header included. I considered keeping DupStream_ReadInbound with a larger buffer, but it still copies, and that copy is exactly the cost I want out of the measurement.

On edge cases: the receiver's clamp matters. If the room offered is smaller than the record, only part is copied, nothing comes out deciphered, and the length check catches it. I discard whatever length is present even when it isn't kRecordBytes, and I unlock before deciding to skip, so an error exit doesn't leave the inbound side locked or dirty. I only touch the buffer when the length is right and GetBuffer succeeds. The sequence reset on wrap-around (ReadSequence set to 0 when next reaches the end) stays as it is. The records vector must now be passed as a non-const pointer through the void* receiver, so the reference loses its const. The header comment has to be rewritten to describe the new Record/<suite> path.

Nothing else in the benchmark needs to change. The Bare and Evp cases keep working on the same bytes, and SetBytesProcessed still counts kRecordBytes per iteration.

The benchmark's own guard is what pins behaviour down. If a record ever fails to yield exactly kRecordBytes of plaintext through this path, it reports "record refused". The record tests, such as FullInboundSideWaits, cover the waiting-input semantics separately. Before trusting the new numbers, I'd check that the guard never fires across a wrap of the record set.